The translated texts are looked up by bare integer numbers, and a number with no entry quietly gives an empty string. Each text can take only one unnamed "%s" value. Several messages still have to be added: for compressed and ZIP catalogues, for the causes of file errors, for the command line's questions, and a run summary that needs four values. Texts should be known by name. A missing or misplaced translation should stop the build instead of showing a blank message. A text should be able to take several numbered values, in whatever order each language needs.

Right now every text has an `int` constant from `IDS_ABOUTBOX` (101) to `IDS_COMPLETE_FILE_AT` (115). `kTexts` is a 15-entry array, and `LoadText(int)` walks it linearly for the current `TextLanguage()`. When no entry matches, it returns an empty string. Values go in through `ReplacePlaceholder`, which replaces only the first occurrence of one placeholder. That keeps up for one path per message. It does not work for the run summary, which needs lines read, records written, lines skipped and seconds. German and English may also want such values in different orders, and a single "%s" cannot express that.

I am replacing the numbers with an `enum class TextId`, grouped by where the texts are used. The table is ordered by that enum, so `LoadText` indexes it directly instead of searching. A constexpr `IsComplete` check, run through `static_assert`, holds the table to that order. It requires that each entry's id equals its position, that both strings are non-null and non-empty, and that the last name, `RunSummary`, is the last entry. Adding a name without a row, rows out of order, or an empty translation then fails the build. That replaces the test that looped over the integer range and expected empty strings just outside it.

I considered keeping a linear search, or a map, with a runtime test. Index-by-enum with a compile-time check is simpler and cannot drift. The "Cause" texts are meant to follow `FileCause` in order, which probably lets a cause map to its text by offset. That mapping still needs a look where `FileCause` is converted.

For values, the texts switch from "%s" to "%1", "%2", and so on. The new `LoadText` takes the language explicitly along with an `initializer_list<string_view>`, and makes one pass over the text. A '%' followed by a digit 1 to 9 whose index falls within the given values is replaced by that value. Anything else is copied unchanged. Because the pass reads only the template, never the values, a path containing "%1" or "%2" is inserted verbatim and is not expanded again. A placeholder with no matching value stays as written, as does a text that has no placeholders when a value is passed. Only single digits count, so "%10" would mean value one followed by "0". Nine values is far more than any text here uses.

All of the translated texts have to move to the new placeholder form. The new entries cover ZIP and gzip catalogue problems, append-only folders, locking, TMPDIR, finished interrupted copies, the fifteen file-error causes and the command-line prompts. Callers change from `FormatWithPath(LoadText(IDS_…), path)` to calls like `LoadText(TextId::OwnerChanged, {target_})`, as in `PendingOutput::KeepAttributes`. That implies a header overload that takes the global language. I need to check that it exists and that `FormatWithPath` is either gone or no longer used anywhere. The header also gains `<initializer_list>`.

The tests should pin down three things. First, a value that itself contains "%1%2" and quotes comes through unchanged in English `OpenFailed`. Second, German `RunSummary` given three values, the first being "%2", produces "%2 Zeilen gelesen, 2 Datensätze geschrieben, 3 Zeilen übersprungen, %4 s". That shows both no re-expansion and that a placeholder without a value is left alone. Third, `Attention`, which has no placeholder, ignores the value it is given. Completeness is now enforced by the compiler, so no runtime loop is needed for it.